Several reports should be able to go into one PDF, one after another, instead of each conversion writing a file of its own. Today the engine cannot support this: every conversion is handed to the thread pool as a separate work item, so conversions meant for the same document may run at the same time on different threads, in any order. Nothing marks the point where the shared document is complete and can be closed. Reports sharing a document need to run in a fixed order on one thread, with a closing step that always runs once.

Right now `convert::start` wraps a single task in a `ConversionRunnable`. The runnable calls `ThreadHandOff::acquire` on itself, runs the task, calls `ThreadHandOff::release` on the task, and then calls `deleteLater` on it so the task deletes itself on its own thread. Because each conversion is its own pool item, `QThreadPool` is free to spread related conversions across threads and to run them in any order. Appending several reports to one shared volume needs the opposite: a fixed order, a single thread for the drawing, and a hook to close the volume once the last report is in.

I am generalising the runnable to hold a vector of conversions plus an optional `afterwards` callable. It acquires once, then runs each task in turn, releasing and deferring the delete of each exactly as before. Only after the loop does it run `afterwards`, on the same thread. I am not chaining conversions through their `finished` signals from the GUI thread. That adds a round trip per report and gives no guarantee that the next one lands on the same thread. A lock around the volume would also fall short, because it serialises access without ordering it. The existing `start` becomes a one-element call to the new entry point, so single conversions behave as before with no `afterwards`.

The awkward case is the pool dropping the item before it begins, for example when the pool is cleared. The volume must still be closed, so the destructor calls `afterwards` if it is still set. `run` moves it out with `std::exchange` so the destructor cannot call it a second time. The tasks in a dropped item are never run or deleted by the runnable itself, so I still need to check that `ConversionPool`'s adoption handles them.

Tests should pin down four things:
- the tasks of one item run in order on one thread;
- `afterwards` runs exactly once, after the last task;
- `afterwards` also runs once when the item is dropped unbegun;
- a plain single start still converts and cleans up.